Deleted rows are lost or misread in tables that a phone update widened with ALTER TABLE, whenever the freeblock's head has overwritten the record's header length. Without that length, nothing says where the serial types end. A row written before the update has fewer columns, so the carver reads on into its body as if it were more serial types, and it either rejects the row or returns garbage. Such freed rows should come back with their real column count and the later columns NULL, because they are often exactly the older evidence an examiner needs.

Today, when the freeblock head has taken the header-length varint (offset below kFreeblockHeadSize), the damaged-cell path calls serialTypes, which reads a serial type for every column of the shape up to limit. That is correct for a row of full width. Once allowShorterRows lets the file's own layout accept rows down to fewestColumns, it is wrong: a shorter row's body bytes get read as further serial types. serialTypesOfHeader can stop at the header's end only because it knows that end, and here it is gone.

What still tells the row's end is the room. A freed cell fills the block it became, except for a leftover fragment too small to be a block of its own. So I am adding serialTypesFillingRoom. It takes fixedBytes, which is the length varint plus one byte per serial type before from, and room, which is limit - (at + offset). It reads serial types while they parse and fit their columns, keeping a running body length. It records the longest reading of at least fewestColumns columns whose row ends inside the room and within slack of its end, with slack set to kFreeblockHeadSize. A whole row is still preferred when no shorter reading fits, when the fitting reading is already every column, or when the whole row ends within the room, since another freed cell may follow it in the same block. Otherwise I cut the serials back to the fitting reading and reset used to match. When the row is not whole and nothing fits, the read fails.

The caller uses this only when fewestColumns is below the column count. Fixed-width shapes keep serialTypes. I am also rejecting a whole header length larger than the room before computing headerEnd. Tests should cover three cases: a freed pre-update row with a clobbered length, which should read at its short width; a full row followed by a second freed cell, which should still read whole; and a row that fits neither way, which should be rejected.